The stream join looks for ffmpeg only on the search path. The convert and download dialogs are getting a shared ffmpeg lookup so they can grey out formats the installed ffmpeg cannot make. Merging streams should find ffmpeg in the same way, so it does not report "ffmpeg is needed" when another part of the app can find it.

When no explicit path is configured, StreamJob::merge falls back to QStandardPaths::findExecutable("ffmpeg"). If that lookup comes back empty, it fails with ConverterMissing and tells the user to install the ffmpeg package. The convert and download dialogs are starting to use EncoderCheck to decide which formats ffmpeg can produce and what to tell the user when it is missing. If the join keeps its own search-path lookup, the two can disagree: the dialogs may find an ffmpeg that merge then says is missing, or the other way round.

So I make EncoderCheck::FindFfmpeg the single place that finds ffmpeg and call it here. That lets me drop the QStandardPaths include. An explicit m_spec.ffmpeg still takes precedence, and an empty result still produces the same ConverterMissing error.

I still need to confirm that FindFfmpeg is a static call usable from this job's thread and that it returns an empty string when ffmpeg is absent. A test should cover three cases: merge uses m_spec.ffmpeg when it is set, uses the shared lookup's result when it is not, and fails with ConverterMissing when the lookup finds nothing.